The benchmark service can serve the TV page and a fixed news text, but it cannot play a live channel. That makes it useless for comparing how different players handle real video. I want the service to be able to supply a channel, either a live one encoded on the fly like the demo service does or a prepared directory of playlist and segments. Benchmarks should also be able to find out what the page's video element reports about decoded and dropped frames and sizes, and to serve a news feed whose content changes from one fetch to the next. The page's status posts should be accepted instead of failing.

Today every request that isn't the static TV page or the fixed news text goes through demo::respond with a default-constructed demo::ServiceOptions. So the page is always rendered as if there were no channel, and nothing answers under /program/canli. The only thing the service records is arrival times per path, kept in arrivals_ by the pre-routing handler. A benchmark can therefore count requests, but it cannot tell whether a player actually showed frames, or at what size. The catch-all handler only takes GET, so the page's status POST to /program/durum probably falls through to an error. Answering it with an empty 204 is enough.

For the channel I am adding a mode to the options with three values: none, demo, and a directory. In demo mode I reuse demo::LiveChannel with demo::ffmpegCommand. That way the encoder behaves exactly as it does in the demo service, with a 30-second idle shutdown and a 15-second wait for the first playlist, matching that service's values. If demo::findInPath cannot find ffmpeg, construction throws rather than leaving a service that 404s forever. In directory mode a mount point at /program/canli is simpler than a handler, and a failed mount also throws. I register explicit MIME mappings for m3u8 and ts so players get the types they expect. The demo handler picks the playlist or segment path by comparing the name with demo::kPlaylist. It answers 404 when nothing is available, for example a segment that has already rotated out or a playlist that never appeared within the wait. The page itself should also know a channel exists, so the options passed to respond now set channel and webDir from the bench options instead of using defaults.

For playback quality, a script added to the TV page is lighter than driving each player from outside. Once a second it reads getVideoPlaybackQuality and fetches /bench/quality with decoded and dropped frame counts, window and video sizes, and whether the video is muted. A generic /bench/(.*) handler stores the query parameters with the arrival time, keyed by the captured name, and each report replaces the previous one. A lastReport accessor returns it, or nullopt if nothing has arrived yet. The script is injected before the last </body> only when reportQuality is set. If the body has no such tag, the page goes out unchanged. These report requests also pass through the pre-routing handler, so they show up in arrivals_. That is harmless, but worth knowing when counting.

For the news feed I am adding a callback that receives a zero-based fetch count. I increment the count under mutex_ and call the callback outside the lock, so a slow callback cannot block request counting. The callback is checked before the fixed text, so it wins if both are set.

Handler order matters. The channel and /bench routes have to be registered before the ".*" catch-all, or the catch-all would swallow them. The Options struct in the header needs the new fields, the channel enum, the Report type and the accessor, and the build needs the channel header linked in.

Tests should pin down several things. lastReport should be empty before any report and should reflect the latest query values afterwards. The news callback should see counts 0, 1, 2 across fetches. /program/durum should return 204. The quality script should appear in tv.php only when requested. A directory channel should serve its playlist with the mpegurl type. Construction should throw for an unmountable directory.